Utility windows get allocated and freed repeatedly, but nothing checks that freeing one fully cleans it up. A regression could leak a window or heap memory on each cycle and go unnoticed. We want a test showing that repeated allocate/deallocate leaves the thread's window count and live heap blocks unchanged.

Our handle tests already cover a tree of controls leaving no window or GDI object behind. They don't cover AllocateUtilityWindow and DeallocateUtilityWindow on their own. Allocating one probably also creates a heap-allocated thunk or instance record that routes messages to the bound event. So if deallocation only destroys the window, memory leaks silently. Counting windows alone would miss that. Now that the test runtime replaces global operator new and delete and keeps a LiveBlocks counter, I can check heap blocks too.

The test binds a TEvent<TMessage&> to a trivial sink's Handle method. It records ThreadWindowCount() and LiveBlocks, runs ten allocate/deallocate cycles, and then expects both values to be back where they started. Ten cycles means a per-cycle leak can't hide behind one-time caching. Measuring the baseline before the loop keeps lazily created class registrations or pools from earlier tests from affecting the result. If this fails, the deallocation path itself needs a look.